Each thread that has done an HTTP request keeps some libcurl state open between transfers. That state includes descriptors without close-on-exec, so any program the process starts meanwhile inherits them. Descriptors kept by a thread should not leak into child programs, and they should still be freed when the thread ends. A test should cover both points.

Today each thread lazily creates a multi handle with curl()->multi_init() the first time it transfers, then reuses it for later requests. This avoids paying the setup cost on every request. libcurl opens a pair of sockets with that handle so it can wake its wait, and it does not set close-on-exec on them. Because the handle lives as long as the thread, any program started while it exists inherits those sockets. I can't change how libcurl opens them. Instead, when the lasting handle is made, I compare /proc/self/fd listings taken before and after multi_init and set FD_CLOEXEC on every descriptor that is new. I skip the descriptor the listing's own directory uses. The listing is sorted so I can use a binary search on it. Probably another thread could open a descriptor in that same window, and it would also get the flag. That seems harmless, but it needs a look. The handle still goes through the same per-thread cleanup as before.

The existing test already checks that a thread's first perform leaves no descriptor behind on the main thread. I'll extend it with a worker thread. The test snapshots the fd names before starting the worker, which performs a request and collects what is newly open. The test then asserts that the request completed, that something is kept, that every kept descriptor has FD_CLOEXEC, and that none of them are still open after join.